The engine context's thread-safety rules are too vague to follow. Its comment only says tables and flags are filled before comparisons start. It does not say which calls must not overlap, that the regularizer's pools are the only internal locking, or that the stored explanation of logged comparisons needs the caller to serialize. The class comment should state a precise locking contract. The constructor's comment should describe only what the constructor still does.

Today the comment on QuestorImpl says that everything that parses or scores reads the context without locks, and that tables and flags are "left alone" while comparisons run. That leaves real questions open. Does a single-entry add count as filling? Can a flag setter run during a search-list build? Is the stored explanation of the last logged comparison shared state? The regularizer header now spells out its own contract. Its rule table has no lock, and loadRegRules must not overlap any other operation of the same object. Its per-rule-set pools take their own mutex, and its cache has cacheMutex_. So I want the context to say the same kind of thing plainly. It should name the loaders (loadTaqs, loadVariants, loadTerms, loadRegRules, loadNativeVariants), the single-entry adds and the flag setters. It should say none of these may overlap each other or any comparison, search or list build. It should say clearLog, storeLog and logString are written by logged comparisons, so the caller serializes those comparisons. The contract should point to TransliteratorIfc as the one exception with locks of its own.

While here, the constructor comment still claims it fills the process-wide default comparison parameters. I drop that and keep only the ZYL_DISABLE_COMP_SINGLE_TOKEN behaviour. I need to check where those defaults are filled now. I also move the UnsupportedNativeScript error number (QLMH068E) out of this header. The searcher and store error numbers appear to be gathering in index/IndexErrors.h, so it probably belongs there too. I must confirm that every user of the constant still sees a definition. No test covers a comment, but the build must still resolve the constant.